Front-to-back slice compositing is on by default, and turning it off takes VOXA_BACK_TO_FRONT=1. Back to front into the window's frame buffer measured faster on the software rasterizer with two threads, and it needs no read-back on a GPU. It should be the default, with front to back kept as an opt-in environment setting.

Right now FramePipeline::FrontToBackFor returns nullptr, which means back-to-front drawing, only when m_debug.backToFront is set, when front to back was refused, or when the texture method is kBob without a palette shader. Otherwise front-to-back compositing runs. Back to front blends into 8-bit colour instead of floats and avoids the markings, and measured faster on the software rasterizer with two threads. So the default should flip. I could keep the old flag and invert its default, but a flag whose absence enables something reads badly. Instead I'm renaming it to kFrontToBackEnv, "VOXA_FRONT_TO_BACK", with a frontToBack field in FrameDebugSettings. The guard becomes !m_debug.frontToBack, and the comment needs to say why back to front is now the default.

The tests have to follow. ExpectSameImage should drop backToFront from its first pair and set frontToBack on its second pair, then reset to default settings afterwards. FrontToBackImageDoesNotDependOnEarlierFrames must opt in explicitly, or it silently tests back to front. The palette test should also check front to back: the palette and engine table images should agree within one level, and should differ from the back-to-front image by more than zero but no more than 3, which proves front to back really ran.